The MIDI interface's output handling needs reworking. The interface says which thread may call what: the message thread for choosing, reopening and closing, the protocol thread for sending and the presence check. Nothing enforces this, and the interface class itself manages the output's life with a lock and shared pointers. I want the output's life owned in one place, the thread rules checked at run time, and the interface tests to call each method from the thread the program uses. Sending behaviour, including USB devices, busy ports and large SysEx messages, must stay exactly as it is.

Today the interface test file calls sendBytes() and isOutputPresent() straight from the test body, which runs on the message thread. This works only because MidiInterfaceClass does not care which thread calls it. sendBytes() takes outputLock long enough to copy the shared SysexOutput pointer, then sends outside the lock. isOutputPresent() does the same. So these protocol-thread calls succeed on the message thread too. The file also holds a MidiInterfaceSending group and a SequencerClient test. Those reach into SequencerClient directly through its old header path, to check raw MIDI device lookup and the "hw:card,device,sub" naming.

I'm moving the output's life into a connection object that the interface holds by value. sendBytes() becomes a plain forward to output.send(), isOutputPresent() to output.isPresent(), and release, reopen and choice checks go through the same object. The interface's message-thread entry points gain JUCE_ASSERT_MESSAGE_THREAD: the constructor, destructor, isConnected, selectOutput, reopenOutput, closeOutput, comboBoxChanged and so on. The send side is the other half of that contract. A send can wait a long time on a USB device, so it belongs off the message thread. I expect the connection to check that, so the tests have to respect it, and so does the benchmark. The benchmark now runs its isOutputPresent timing loop on a std::thread of its own for the same reason.

That is why every protocol-thread call left in this file goes through TestUtilities::offTheMessageThread. This covers the send in the "each choice broadcasts once" test and the isOutputPresent and send checks in the device-list test. That helper returns the lambda's result, so the assertions stay one-liners. In the device-list test I'm keeping one send lambda and reusing it for the notOpen check and the later wasSent check. The lambda captures the message by reference, which is fine because the helper returns only after the lambda has finished. I'm also reading VirtualMidi::getEvents() only after the helper returns, so the event list is complete when the assertion looks at it.

The MidiInterfaceSending tests leave this file. They check things that now belong to the connection: no output means notOpen, an output refused at opening is notOpen, a busy port the framework opens anyway counts as openFailed, a 4009-byte SysEx arrives whole and the caller's buffer is untouched, and a 10,000-byte message to a USB raw MIDI port with a small buffer is taken whole before the send returns, with handedOverAt between the first and last byte's times. The SequencerClient naming test also leaves, since that header moves under midi/linux. With it go the SequencerClient include and the MidiInterfaceSending alias. I still need to make sure each of these checks lands in the connection's tests or a Linux-side test, so none of that coverage is lost.

Edge cases I'm watching: the destructor now calls output.release() on the message thread, and that must still not delete an output while a send is in progress. The old comment about sharing the output so a close never waits for a send disappears from the header, so the connection has to keep that guarantee itself. OutputProblem becomes an alias for the connection's Problem type, so existing comparisons like MidiInterfaceClass::OutputProblem::notPresent keep compiling. If any Problem value is renamed, those spots need a look.

What the remaining interface tests should pin down: a send from off the message thread still reaches the chosen port exactly once, with the same bytes. With no device open it still reports notOpen. isOutputPresent() follows the choice. Combined with the new assertions, any test that still calls a protocol-thread method on the message thread, or a message-thread method from elsewhere, shows up in debug builds instead of passing by accident.